The Direct3D display device has three faults. An unknown blend factor prints a line to standard output, and library code should not write to the console. Close destroys the canvases before it frees the managed textures and pixmaps, but on this device those resources should be let go while their canvases still exist. A new canvas starts with an environment-mapping texture matrix that does not match the two vectors it keeps, so setting those vectors to their starting value changes nothing on screen. Close should tear things down in a safe order, and new canvases should begin consistent.

Today `VQd3d_BlendFactor` falls back to `D3DBLEND_SRCALPHA` for an unknown factor, which is fine, but it first calls `std::printf`. That is stray debug output, so I drop it and the `<cstdio>` include it needed. `Close` hands everything to the base class's `CloseDisplay`. That destroys every canvas newest first, then the managers, then unregisters the device, and only after that are the prepared meshes handled and `ReleaseObjects` run. For Direct3D I want textures and pixmaps gone while the canvases still stand, so the order has to be reversed here.

Calling `DestroyManagers` and then copying the canvas loop would duplicate the base class's guard against drivers whose `DestroyCanvas` leaves the list alone. So I split that loop out of `CloseDisplay` as `DestroyAllCanvases`, and `CloseDisplay` keeps its behaviour for other devices. The D3D `Close` then calls `DestroyManagers`, then `DestroyAllCanvases`, keeps the mesh and `ReleaseObjects` steps, and does the unregister and `m_registered` reset itself at the end.

The canvas problem is in `CreateCanvas`. It writes an identity matrix with one half in row three, including the z slot, and forces a reload of stages 0 and 1. The kept vectors start at zero, though, and `SetVector` returns early when the new vector equals the kept one. So setting a zero vector never rebuilds the matrix, and the identity diagonal stays on screen. I will move the matrix body of `SetVector` into `BuildTexMatrix`, which also sets the force-reload flags, and call it from both places. The starting matrix is then the one derived from the zero vectors.

Tests should pin down several things. After `CreateCanvas`, the matrix should equal what `SetVector` produces for zero vectors. Close should free the managers while the canvas count is still above zero. The device should be unregistered once Close returns. An unknown blend factor should print nothing.